When an OFFSET_1 procedure on the Lunetra control ends early at a read taken with the gain at 0, the board is left with its gain register at 0. This happens when the low level is out of range, or when the host stops the procedure from inside its answer handler. The next measurement then starts from a wrong gain. The gain should be put back to 0x01FF before the procedure ends, but only while the board is still answering. If the line is in doubt, nothing more should be sent. The host also needs a way to tell which reads are the first of a pair, whose reply is never used.

Today the OFFSET_1 path writes the offset with WGA 00 5B, sets the gain to 0 with WGI 00 5D 00 00, and reads RGA 00 57. When the low level is out of range, the search throws a LunetraError at that read and nothing follows. The existing test expects exactly those three lines and says outright that the gain stays at 0. The same thing happens when the host calls EndProcedure while answering a read: the procedure unwinds past the point where the gain would go back. The cause is simply that the temporary change to the gain is undone only on the normal path.

I want the unwinding to put the gain back with WGI 00 5D 01 FF first, but not always. If the board refused a line or a read gave no value, the board is still talking, and one more write is harmless and leaves it in a sane state. If the reply timed out or the line is gone, another write would only pile onto a link whose state is unknown. It would probably earn a second failure on top of the one the host has already reported. Only the side that saw the failure knows which case it is in. So EndProcedure takes a boardAnswers flag, and LunetraProcedureEnded carries it where the cleanup can read it. The control's own out-of-range stop counts as "board answers", since the board did reply. Either way the control still shows no box of its own, because the host has said it.

Reads come in pairs where only the second reply counts. A host checking replies, such as the calibration text file, probably needs to know when it is answering the first read of a pair. There it can ignore a bad value, but it must still treat a time-out as leaving the line in doubt. So the control reports whether the read now being sent is the first of a pair, and reports false outside any send. The host callers of EndProcedure need a look so that each passes the right flag: refusal true, time-out false.

The tests should pin down several things. The out-of-range case must now end with the restoring WGI. The first-of-pair marker must be set on the expected reads across the OFFSET_1 start, OFFSET_2 and gain flows, and must be false once a procedure has ended. A host ending the procedure at the second RGA 00 57 must get the restore line only when the board answers, and must see no message from the control in either case.